When a photon escapes the phantom during tracking, the history records nothing about where it left. Photons that go out through the entrance surface look the same as photons that go out through the sides. We want every escape tallied by face, entrance or sides, so escape fractions can be reported and checked against expectations. The tally must be correct even for a path that crosses a corner.

Right now the step routine returns 0 at each escape point and keeps no record of why. There are four such points. The first is beyond the exit depth, when the back-projected point falls outside inside_box_across. The second is y <= 0. The third is a plain across-box miss. The fourth is the sliver case, where ix or iz exceeds the column or plane count because the widths fall a hair short of 40 cm. I'll call a history hook, note_leaving, with a Face value at each of them. Both the hook and the Face enum still need to be added to the history type, along with counters, wherever History is defined.

The combined check `!inside_box_across(x, z) || y <= 0` has to be split. A photon with y <= 0 may also be outside the box across. In that case the question is which boundary the line crossed first. I back up along the direction by y/dy to the point where the line meets the y = 0 plane. If that point is inside the box across, the photon left through the entrance. Otherwise it had already left through a side. That reasoning assumes the photon began inside. The sliver case counts as a side exit. A test should fire photons straight back out through the entrance, sideways, and diagonally through a corner, and check which face each one is credited to. Returns must stay unchanged.